The Files list tests build each folder entry by hand, filling in its source, sizes, cluster size and kind and then poking the read-only count and last-access time. The same setup is copied across other test files. Test folders should be built one shared way, so that entries match everywhere and future fixture changes need only one edit.

Right now the Add helper in this test fills a scan::NewEntry itself. It sets the source to kSourceSubfolder for folders and 'D' otherwise, copies size into compressedSize, uses a 512 cluster size, calls AddEntry, and then writes readOnlyCounts and lastAccess (0x22000000 when reads is nonzero) at the new index. Another test already includes a folder-entry helper, now as support/folder_entries.h, and the new demo-machine test wants the same kind of rows. So this hand-rolled copy is duplication waiting to drift.

I'll keep Add's signature so none of the FilesListTest cases change. Its body only needs to fill a files_test::Counters with readOnly set to reads, set lastAccess to 0x22000000 only when reads is nonzero, and return files_test::AddFile's index. I still need to check that AddFile sets the same source, compressed size and cluster size as the old code, and that it returns the index of the new entry. If it doesn't, the hint and gauge expectations could shift. The existing list tests passing unchanged is the test that matters here.